A clock line's colour is stored on the location's own clock display record, alongside per-layout things such as the name rectangle. The colour page reads and writes it there. We want the line colour owned by the location database instead. It should stay with a location when the location is taken off the clock and put back. It should go away when the location is deleted, so a new place never inherits a stale colour. The colour page must keep working as before: per line, and for all lines at once.

Today the colour page reaches into the clock display data of each location. ChooseLineColor takes a mutable reference to that record to read and overwrite its color field. ChooseAllLinesColor seeds its starting colour from the first clock entry's record, and kDefaultTextColor falls back to ClockDisplayData::kWhite. Layout results like nameRect also live in that record. That mixes layout output with a user preference and ties the colour's lifetime to the display record rather than to the database. The database is gaining a per-location colour map with ClockColor and SetClockColor and a kDefaultClockColor of white. So this page should go through those calls and treat the location as const. Writing to the display record would no longer be seen by whatever draws from the database.

The edge cases keep their present handling. An index past ClockCount still returns early, and a cancelled chooser changes nothing. With no lines, "all lines" still starts from the default, which stays white. I keep the "all lines" loop over every clock entry, setting each through the database. Elsewhere, tests that set or check colour on the display record need to move to the database calls. The clock window test now reads name rectangles from the window's face instead. A database test should pin down that a colour survives leaving and rejoining the clock. It should also check that an unset location reports the default, and that deleting a location drops its colour entry.